The batch tool's export and import commands write to a log file without holding the lock that other writers take. So a second writer, such as the running program, could change the same log at the same moment and corrupt it. Both commands should refuse to proceed while another writer holds the log, the same way copy and gen now do.

Export reads the log named in args[0] and writes its output to args[1]. Import loads or starts a log at args[0] and writes records back into it. Neither takes a lock today, so nothing stops the main program or another CLI run from writing the same file at once. A helper, LockForWriting, returns a LogLock labelled "zurozi-cli " plus the command name. Copy and gen are getting the same guard, so I want export and import to match. The lock has to cover the file being written: args[1] for export, args[0] for import. For import the source file is probably not args[0], so it is the destination I lock.

I take the lock right after ExpectArgs. That way usage errors still come first, and the lock is held before the log is opened or loaded. The lock is a local unique_ptr, so it is released on every return or throw. How LogLock reports a log that is already locked still needs a look. Tests should check that export and import fail cleanly while another process holds the lock, and that they still succeed when the file is free.